The bank build tool accepts source text it should not, and reports some faults badly. Invalid UTF-8 bytes are silently replaced. A file saved with bare CR line ends is read as one huge line, and the whole line is echoed back in the error. A picture path may point outside the bank folder, whether through "../", an absolute path or a link, and it is accepted as long as the file exists. Markup that the practice page will strip passes without notice. The tool should refuse these sources with a clear file:line message, quote only the start of long values, and warn about markup that will not show.

Today `readFile` opens the file in text mode and decodes it with `QString::fromUtf8`, which replaces bad bytes without complaint. It then splits on '\n' and trims each line. A file that uses CR alone as the line end therefore becomes a single line. That line fails every pattern, and `refuse` prints "无法识别的行" followed by the entire content. The same happens wherever a message interpolates a user value, such as an id, a field key, a type number or an answer. For pictures, `checkQuestion` only joins `picurl` to `pictureRoot_` and asks `isFile`. The page shows pictures relative to the program folder, where the build copies the bank folder's pictures, so a path that leaves the folder cannot work even if the file is there.

For decoding I want control over each line, so I open the file without the Text flag and split the raw bytes on '\n'. One trailing '\r' is chopped, which keeps CRLF files working. Any '\r' left after that means CR line ends, and I refuse the file with advice to convert to LF or CRLF. Doing this per line lets the message carry the right line number. A `QStringDecoder` in UTF-8 mode with `hasError` then gives a strict check per line. In the invalid-byte test, the bad bytes sit in the question line, which follows the three header lines and the group line, so the message should name c1101.txt:5. In the CR test the chapter part is a single line after the header, so the message should name line 4.

For long values, a small `excerpt` helper keeps the first 60 characters and adds the total length. I apply it to every message that quotes author text. I leave single letters and known-short values alone.

The picture check moves into its own `checkPicture`. I clean both the root and the joined path, and refuse an absolute path or one that does not start with root plus '/'. Requiring the slash also rejects a sibling folder whose name merely begins with the root's name, and it rejects the root itself. Only after that do I check existence, keeping the "不存在" message for a plain missing file. Then I compare canonical paths so that a link inside the folder cannot lead out of it. The canonical comparison has to follow the existence check, because `canonicalFilePath` is empty for a missing file. Tests should pin both "../../etc/hostname" and "/etc/hostname" to line 8 with the "指向题库文件夹之外" text.

For markup, the page already runs text through `practice::sanitiseBankHtml`, and its result lists what it drops. I run each text the page shows through it at build time: type names, question stems, case and lead texts, options and explanations. If anything is dropped, I record a warning with the place. This is a warning, not a refusal, because the text still displays, just without those parts. The text is stored unchanged, since the page sanitises at display time anyway.

The warnings need a way out. `SourceReader` takes a `QStringList&`, and `readBankSources` gains a warnings parameter. The command-line build prints each warning to stderr, and callers in the tests pass a list. The good-source test should assert that no warnings appear. The test helpers must now write raw bytes so that invalid UTF-8 and bare CRs reach the reader unchanged.